The sources do not match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so every formatter run or format check creates unrelated noise. I want the tests and UI code brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the download-omissions test, the header under test, link/download_omissions.h, is included after case_name.h and db_fixture.h. The formatter treats it as the main include and moves it to the top. That placement is also useful in its own right: if the header is not self-contained, the build shows it. In the same file, some OmissionCase entries are wrapped by hand. CasAndUnnamedBits fits on one line once reflowed. LastFavouriteGroup is still too long, so the formatter breaks it after the opening brace. The favourites dialog's MessageBoxes::show call and the favourite-group tests are reflowed the same way. I could fence the hand-aligned tables with format-off markers, but then they drift from the rest of the code and every later run has to respect the markers. Accepting the formatter's layout keeps future runs stable.

The one edge case needing care is the adjacent string literals such as "Fu\xDF" "ball". They must stay separate literals, because a hex escape followed directly by 'b' would swallow it and change the character. The formatter only puts each piece on its own line, so the concatenation is kept. I must not merge them by hand. Nothing here changes behaviour. The existing tests should pass unchanged, and a format check over these files should come back clean.